The activity-count tests assert the exact SQL text the data module sends to the application server: every space, bind name and trailing CR/LF for `TotalActiv` and `MetaAnual`. Any harmless rewording of that SQL breaks them even when the counts stay right. They should check what matters: the counts and goals the server returns, compared with the rows actually stored. The unified count also lacks a case that matters in practice. Filtering on an area that has no activities should give zero, not pick up another area's activities.

Today the per-column test opens an item, checks `TotalActiv(column)` against an independent `COUNT(*)` over the item's rows, and then also compares `LastCommandText` with a literal string. That literal spells out `SO_PLASS`, the bind names `:PCODEMPR`, `:PFECPROC` and the `RMT_*` keys, the double spaces and the trailing `\r\n`. The annual goal test does the same with a `startsWith` on the `SUM(CUM_META)` text. These checks describe how the module phrases its query, not what it answers. If the module's SQL is reformatted or its conditions are reordered, the tests fail while the counts stay correct.

The useful checks are already there. The count is compared with the stored rows, and `RecordingAppServer::Param` confirms the column's bound value is `S` and the unified count's `P_COD_EMPR` is 1. The item mode check that `totProgr` and `totEjecu` stay at zero is also there. For the goal, the 90.0 average over two rows and the "no activities, no goal" case cover the behaviour. So I drop the text comparisons and keep the value and parameter checks. I also reword the file's header comment so it no longer says the tests cover the SQL the data module sends.

`itemCountsOfTheDemonstration` adds up twelve months of `_PLAN` counts and compares the sum with a twelve-way nested `SELECT`. Each month's column is already compared with the stored rows by the per-column test, so the sum proves nothing more. It also needs the demonstration data to have some planned activity (`planned > 0`), which is a fact about the data and not the module. I remove it rather than keep it as a weaker copy.

The unified count is data-driven. Its rows feed conditions from the main query, which may name any joined table, and an independent count is built from the same joins. What no row covers is an area with no activities. A join slip there could count the other area's activities, for example if the area filter landed on the wrong side of the join. I add a row filtering `MA.COD_EMPR = 1 AND MA.COD_AREA = 2`, whose independent count joins the same way and adds `MA.COD_AREA = 2`.

That row breaks the current `QVERIFY(planned > 0)`, which assumes every row has planned activities. Dropping the check would hide fixture mistakes, so I make it depend on the row. Planned must be positive exactly when the condition does not contain `COD_AREA = 2`. The new row then checks that its independent count really is zero, so a later fixture change that gives area 2 activities shows up as a failure instead of a quietly different meaning. I still need to confirm the database built for this test has items in area 2 with no activities there. The row's comment assumes it, and the count alone does not prove the join reaches those items.

The test should pin down three things. For the area-2 row, `TotalActiv("ENE_PLAN")` and the executed count equal the independent counts, which are zero, and the company parameter is still 1. Every other row keeps a positive planned count matching its stored rows. Item mode still adds nothing to the running totals.